In the printer setup dialog, the PDF printer shows up only as "PDF file". That tells the user nothing about where the files land. The entry should name the folder instead, written from the home folder with "~" when the folder lies inside it. Choosing that entry must still choose the PDF printer, and the folder text must never be stored in settings.

Separately, the font lists show some families several times, once per foundry, for example "Nimbus Roman [urw]". Each family should appear once, under its own name. A font setting that was stored with a foundry suffix should still find its family.

Right now the printer list shows each device's name, and the PDF printer's name is the constant PDF_PRINTER_NAME, "PDF file". That name is also what ChoosePrinter matches on and what the settings file must never contain. So I can't just rename the device to include the folder. The name has to stay stable while the list shows something richer. I'll keep DeviceName as it is and add a separate ListedName on the device. PdfPrintDevice overrides it, and the list code gives the combo box the shown strings while choosing by index or by name. A stray entry text passed to ChoosePrinter must not match anything.

I'll put the text itself in a free function, PdfPrinterEntry(folder, home), so it can be tested without the environment. It strips trailing slashes from home, and an empty home or "/" then means no substitution. It replaces the prefix with "~" only when the folder equals home or starts with home plus a slash. That way /home/ann2 is not treated as inside /home/ann. The device calls it with HomeFolder(), so the test can set HOME to the fixture directory and expect "~/Documents/Kesta". With HOME pointing elsewhere, it should expect the full folder path.

For fonts, PrinterFontFamilies currently copies QFontDatabase::families() as is, and Qt lists a multi-foundry family once per foundry with a " [foundry]" suffix. I'll cut the suffix only when the name ends in ']' and " [" appears after the first character, then drop duplicates case-sensitively. The plain family prints with whatever face fontconfig prefers. The alias check later tests `families.contains(resolved)`, so it should run against the cleaned list.

Stored settings may still hold a suffixed name, so the font-list preparation needs to match "Times New Roman [urw]" to "Times New Roman". A suffixed name for a family the printer lacks, or a malformed "Arial [", should still fall back to the printer's first font. I'll check that logic there.

The tests should cover the entry cases, the listed versus device name, and that the family list has no duplicates and no " [" anywhere. The dialog tests should check the combo box shows the folder text, that selecting it makes the PDF device current, and that "Documents" never appears in the saved file.